For later chips, the configuration-word field panel has edits and drop-down lists that a screen reader cannot name properly. Each word edit, the calibration word and every field list should announce a spoken name of its own, such as which configuration word it belongs to, so blind users can tell them apart.

The screen-reader helper today has an overload of nameForScreenReaders that takes a whole Controls set and names controls in bulk through the IAccPropServices annotation service. The field panel built by buildFieldPanel is different. Its names depend on the chip currently chosen, because fieldPanelName reads the word labels, the calibration label and each field chooser's name from the FieldPanelState. Those names change whenever the chip changes, so I want a way to set the name of one HWND with a string I already have.

I'll add an overload that takes an HWND and a std::string. It returns early on an empty name, since fieldPanelName returns an empty string for components that don't apply. It also returns quietly if CoCreateInstance fails. Otherwise it calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME, passing the wide form of the name, and then releases the annotation object. The annotation service is only stubbed under Wine, so a test probably can't read these names back. The tests should instead check the visible label that sits before each list.